The screenshot test saves pictures of each window and checks that no caption is cut off. It covers the settings dialog, the version dialog and the message boxes. It does not cover the new "Serial devices" dialog or the "Levels" window, which are now reachable from the Opiton menu. Both should be pictured in their telling states, and checked at both scales for clipped text: a filled-in device list, a refused path, a D/A adjustment running and then failed, and a motor-check wait. A reviewer should be able to look at each of these without wiring up real hardware.

Today the screenshot test covers a few windows. For each one it calls ExpectNothingClipped and then Save. ExpectNothingClipped walks the visible children and compares each QLabel's sizeHint to its actual size, and does the same for radio buttons and similar controls. That check assumes every label is a single line. The Serial devices dialog and the Levels window are new, and both carry text that can run long. I expect a status or summary line in them to word-wrap. For a wrapping label, sizeHint reports a width of Qt's own choosing rather than the width it is laid out at, so the current check would flag a label that is laid out perfectly well. For such labels I'll check two things instead. Each blank-separated word must fit contentsRect().width(), because a single word can't break. And heightForWidth at the label's actual width must fit its height.

The Levels window draws channels as ChannelBar widgets rather than labels, so nothing checks them today. I'll compare each bar's minimumSizeHint to its size and report the channel's name on failure. I also call processEvents at the top of the check. Several states are reached by pushing a new progress report or a new status text, and the layout only catches up on the next event pass. Without that call the check would measure stale geometry.

For the devices dialog I want every kind of row in one picture. That means:
- COM1 taken from the environment, which is the fixture's pseudo-terminal;
- an FTDI adapter chosen by its stable by-id name;
- /dev/ttyS0 readable and writable only by owner and group, with the group made dialout when that group exists;
- a typed path, /dev/ttyUSB7, that has no device behind it.

FakeDeviceTree builds all of this under a scratch root. The model gets a made-up UserIdentity of 4243 that belongs to no matching group, so the ttyS0 row shows as a port this user may not open. The chown result is deliberately ignored: on a machine without dialout, or where chown fails, the picture is just less telling. After the first picture I type ttyUSB7 into the fourth row and click Apply, which should produce the refusal status. That line grows the dialog, so I wait briefly for the combo boxes to repaint before checking and saving again.

For Levels I fill all 23 ChannelReadings with values around TargetLevel24, with windows from DaWindow. I push two channels out of their window, index 4 low and index 13 high, in a D/A adjustment report part way through its runs. Then I report the same run as finished with a verdict and channel 13 marked bad. I wait until SummaryLabel reads "Judged bad: l3u_gn"; that assumes SensorName(13) is l3u_gn, which I should confirm. Last comes a motor-speed-check wait with seconds left. I wait for DetailBar to appear, then check and save.

I wait on a visible condition each time rather than on a fixed delay, because progress probably reaches the view asynchronously. The form owns LevelsForm and deletes it, so the Levels test leaves it alone. The dialog in the devices test is one I create myself and attach to form_->SerialDevicesForm. I delete it and clear the pointer before the fixture's form goes away.

The includes need the new console headers, QLineEdit, QProgressBar, the adjust tables, and grp.h and unistd.h. While I'm there I'll put the stray TRs232cForm include back in order. CTest already runs this file at both scales, so the new pictures should appear at 1.0 and 1.25 with no further wiring.